When the SQL link fails while downloading the route list, it only shows a message box. Nothing reaches the sync log, and what the database said is lost. As a result, a sync that hit a database error looks clean in the log, and support cannot tell why it failed. Each such failure should be recorded in the sync log with the database's own message, and the user should still see the same box.

Today DownloadRouteList calls sqllink::ShowError for every failure. That covers a failed CreateInstance of the Command, a failed CreateInstance of the Recordset, and both AdoError catches around the stored procedure call and the recordset walk. The catches don't even bind the error, so the driver's message is thrown away. A box is all the user gets, and the sync log never shows that something went wrong. Other parts of the link have the same gap, including the route download, upload, applying readings and opening the connection. I'm fixing them together with a shared helper in sqllink that shows the box and also writes the text to the sync log. ShowError stays for the follow-up boxes about a failure that has already been logged.

Here, each first box becomes ReportFailure with unchanged text. The two catches bind the error and pass DatabaseSays(error) as the detail. That detail goes only into the log line, so the box the user sees stays the same. The CreateInstance failures have no database message, so they pass no detail. The return values stay as they are: 1 after a failed CreateInstance, 0 after a failed call. A test should check that one failure produces one log line, with the database's text flattened onto that single line.